In the reserved-note sweep tests, the helper that simulates another workstation saving its note is called "abandonAndKeep". The name says the opposite of what the helper does, so readers misread the test's intent. It should be renamed so its name matches what it does.

The private helper fills the kind's last saved column and clears the mark column for the given note number, through an UPDATE on the kind's header table. Its own comment describes this as saving the note "as the save services do". The sweep test calls it after marking to stand in for another workstation saving meanwhile. It then expects the next sweep to remove one note and expects unsavedReservedNotes to be empty. The name "abandonAndKeep" suggests abandoning a note, which misleads anyone reading that test. Renaming it to markSaved states the action plainly.

This is a rename only. The body, the SQL and the comment stay as they are. The single call site in the sweep test has to follow, and that is probably the only caller, though I'll search the file to confirm. No behaviour changes, so the existing assertions (marked 2, removed 0 within 23 hours, removed 1 after a day) already pin down what matters.